Commands arriving from the MQTT broker are posted to the main thread's event queue with no limit. A burst, or a broker that keeps redelivering, can grow that queue without bound, keep the device busy answering, and starve other work. The device should survive a command flood. Excess commands should be dropped, with a single warning per flood rather than one per message. Ordinary traffic and other command kinds should keep getting through. Repeated "view_cam" requests should not pile up.

Today ParseMQTTCommand looks up the event for the command word under commandEventsMutex and then calls post(event) unconditionally. The delivery thread can therefore push as fast as the broker sends, and nothing bounds the queue. I want two layers. The first is a per-word token bucket: kCommandBurst tokens that refill at kCommandsPerSecond. It lives in a map guarded by its own mutex, because delivery can come from any thread and should not contend with commandEventsMutex. Keying by word means one noisy command does not block the others. Each bucket's flooded flag makes it warn once and re-arm only after the bucket has refilled to full. The map only gets entries for words that were found, so it stays small. The second layer is a hard cap on queue size. For that I use a tryPost on Thread that refuses events above kCommandQueueCapacity, rather than a check in Main, so that the loop's own mutex makes the size check atomic with the push.

"view_cam" needs more. Every one starts the streams and sends an answer, so extra ones waiting in the queue are pure waste. An atomic viewCamQueued flag, set with exchange on the delivery thread, coalesces them, and the handler clears it when it runs. If tryPost refuses, the flag has to be reset, or view_cam would be blocked for good. Tests should check that more than kCommandBurst rapid commands of one kind are dropped while another kind still passes, that exactly one WARN is logged per flood, that tokens refill, and that the view_cam flag recovers after a refused post.